Several platform source files each keep their own file-local mutex and handler or source, all under the same generic names, such as the mutex everywhere being called g_lock. That breaks a build that compiles these files together, and it makes each lock hard to tell apart when debugging or searching. Each module's state should have a distinct name, with no change in behaviour.

Right now the private-folder code guards g_folder with a mutex called g_lock in an anonymous namespace inside plm. The beep, shell-open, OS-version, clock, message-box, folder-browser and interface-boxes modules do the same, and most also have a g_handler or g_source. Each anonymous namespace is private to its own translation unit, so this works today. But if two of these files end up in one translation unit, probably through a unity or jumbo build, the duplicate definitions clash. The shared names also make a stack trace or a search ambiguous.

I am giving each global a name tied to its module: g_privateFolderLock here, and g_beepLock, g_clockSource and so on elsewhere. I prefer this over wrapping each module in its own named inner namespace because it is the smallest change, touches only names, and reads clearly at every use site. The locking itself stays exactly as it is, with one mutex per module guarding the same data. Other globals such as g_folder, g_window and g_pending keep their names. They are probably unique already, but I still need to check for clashes. No behaviour changes, so the useful test is that all these files still build when compiled together, and the existing tests pass unchanged.